On a dense screen the window's strip is drawn at the desktop's whole-number scale, but the path tip still shows at FLTK's unscaled tooltip size. Its text and padding look tiny next to the strip. The tip should grow by the same factor so the two match.

Right now TipWindow sets its font with Fl_Tooltip::font() and Fl_Tooltip::size() in two places: showText, where it measures the text, and draw. It also uses the bare horizontalPadding and verticalPadding, both when sizing the window and when placing the text. Nothing in the class knows the scale factor the rest of the window already uses. The owner that creates tip_ lazily holds scale_, so the cleanest route is to hand that integer to the constructor and keep it as a member. Polling some global would be the other option. The factor is fixed at startup, so passing it once is enough. I take the explicit constructor so an int doesn't convert silently.

The font size must be multiplied in both places. If draw and showText drift apart, the window size won't match the text. So I put the fl_font call into one private helper, useFont. The padding is scaled in both the resize and the fl_draw offsets. fl_height and fl_descent come from the scaled font, so they need no extra factor. At scale 1 nothing changes. The progress note in the comments should move the path tip off the "unscaled look" list. A test should check that at scale 2 the tip's size is the scaled text width plus twice the scaled padding.